Several dialogs (language picker, confirm, salesman PIN exit) each build their own bold, slightly enlarged heading label with the same object name and font tweaks. Headings should come from one shared place, so they stay visually consistent and a styling change only has to be made once.

Today LanguageDialog creates a QLabel from the title. It gives it the object name "dialogTitle" and plain-text format, bolds the font, and scales the point size by 1.15. ConfirmDialog and SalesmanPinDialog repeat the same block line for line. That copy-paste is the real problem: any tweak to the heading look has to be made in every dialog, and the copies can drift apart. A free helper function that returns a configured QLabel would also work. I prefer a small widget, DialogTitle, under core/widgets, because the constructor can take the text and parent and call sites shrink to a single addWidget.

The widget has to keep the "dialogTitle" object name, since stylesheets probably select on it, and it has to stay plain text so titles are never read as rich text. Language dialog no longer uses QLabel directly, so that include can go. Other dialogs may carry the same block and still need a look. A test should check the object name, plain-text format, bold font, and the 1.15× size.